The TroughMonitor and LBControl main windows each carry their own near-identical copies of the same setup code: building the status-bar panels, placing the window at the top of the screen, binding the sample-interval and graph-buffer fields, and filling the readout row. When one copy changes, the other has to be changed by hand. The two windows should share that behaviour so they stay consistent, and each should keep only what is specific to it.

Right now the TroughMonitor TForm1 header declares buildStatusBar, placeOnScreen and fillExperimentRow. It also has kMinWidth_px and a raw std::array<QLabel*, kStatusPanels> of panels. In the source, buildStatusBar creates sunken QLabels, gives the experiment panel stretch 2 and writes "Status :" into panel 0. placeOnScreen moves the window to 0,0 and widens it to at least the screen width or 1024. The LBControl TForm1 has the same members, and the two files also duplicate the driveFacts helper. I'll move this into shared lbforms pieces. StatusPanels owns the labels and is built from the window, StatusBarExp and kStatusPanels. ReadoutLabels owns the readout row. The shared MainBar code provides setUpForm, placeAtTopOfScreen and bindSampleSettings. With that, neither header needs QLabel or the removed private methods, and the TroughMonitor header no longer needs array.

There is an ordering constraint. panels_ is constructed from ui_->StatusBarExp, so ui_ has to be declared before panels_ and already set up in the initializer list. That is why setUpForm returns the set-up Ui object. The "Status :" caption has to survive: LBControl's caption table drops its panel-0 entry, so StatusPanels presumably writes that caption itself, and I still need to confirm this. LBControl keeps its read-only edits, so bindSampleSettings must handle that case without changing TroughMonitor's behaviour. Tests should pin down the panel count, the stretch on the experiment panel, the panel-0 caption, and a window width of at least 1024.